The dialog tests for the map-based pages each carry their own setup boilerplate. They build a page by hand, repeat the same platform includes, and copy helpers such as adding a region. Page construction and the common helpers should live in one place, so each test states only what is specific to it.

This test file calls NewPage() and gets back a SelectByDrawingOwnAreaDialog. That NewPage is the fixture helper in the drawing test header. It fills m_pApplication, m_pDataManager, m_pDataSet and m_pSSATask by hand. SelectFromMapDialogTest carries almost the same code for its own page type. I want the shared fixture to take over. NewPage becomes a template on the page type, and the caller passes the method name, here kDrawnAreaMethod. The drawing fixture's private copy goes away, and so does its InDegrees helper. I still need to check that nothing else calls InDegrees.

With the long lists of platform includes trimmed from the headers, this file drops its platform/forms, platform/gis and platform/runtime includes and <filesystem>. It probably now relies on the shared test headers for those. The test must still compile and behave the same. The page is read from a null property set, initialised and reset exactly as before, so the existing assertions should pass unchanged.